A handful of statements in the search panel source no longer match the project's formatting rules. The CEnterFilter constructor, the source-row lookup in WriteLdif and the ChooseFile call in OnSaveCsv each run past the line width. The attribute-splitting loop header in OnSearch is wrapped by hand, with its second argument pushed far to the right. I'd like these brought in line with the formatter's output without changing any behaviour. Then a format check over the file is clean, and later edits don't pick up unrelated whitespace churn.

As it stands, the file has four places out of step with the formatter. The CEnterFilter constructor puts its signature and initializer list on one long line. In OnSearch, the range-for over the attribute names splits the call to split after the regular expression and indents Qt::SkipEmptyParts to sit under the argument list, which leaves the header lopsided. In WriteLdif, the binding of the CSearchResult reference to m_pResults->Result(...) is a single overlong line. In OnSaveCsv, the ChooseFile condition is the same. The code works; these lines just exceed the configured width or wrap differently from what the formatter chooses.

The most likely cause is that these lines were written or edited by hand and never run through the formatter. I plan to apply the formatter's own wrapping rather than restructure the code. For example, I could pull the source row in WriteLdif into a local, or hoist the separator regular expression in OnSearch into a named variable, and either would shorten the lines. But that changes the shape of the code for a purely cosmetic goal and invites review of logic that isn't changing. Keeping it whitespace-only means running the formatter again leaves the file unchanged, and the history stays easy to read.

I still need to check a few edge cases, though none of them can change meaning. The temporary QStringList in the range-for lives for the whole loop whether or not the header wraps. The conditional that builds spec.strFilter is untouched. The ChooseFile arguments, including the "Save as CSV" caption, the default name and kCsvFilter, keep their order. The constructor still initializes QObject with pParent and moves fnEnter into m_fnEnter.

Other files are probably part of the same sweep. The class that owns RunTool is also being edited, and that still needs a look so its change is reviewed on its own merits. No new test is called for. The existing search-panel tests for CSV and LDIF export should pass unchanged, and a formatter check over this file should report nothing.